In the post editor, a font change can leave the text taller than its box can lay out. This happens with the Fonts dialog, the bold, italic and underline toggles, or the size keys. A paste that adds many lines can do the same. The editor then struggles or breaks. Such a font change or paste should be refused, with a message, and the text, font, menu checks and toolbar buttons should stay as they were. Separately, Replace All in the post editor's Find should report in the status bar how many replacements it made.

Today ToggleStyle sets the menu check to the flipped state first and then calls Text1->setFont unconditionally. Mnufonts_Click first stores the chosen family in engFont_ or tamFont_. Then it builds the font from tamFont_ and the chosen point size and applies it. Nothing asks whether the document, laid out in the new font, stays within the height the box can handle. A shared helper in height_bound.h, SetFontWithinBound, does that check. It reports a refusal and returns false, and I route every font change here through it.

Ordering matters once a refusal is possible. In ToggleStyle I compute the intended state, try the font, and fall back to wasChecked if it is refused. Only after that do I set the menu item and the button, so neither of them shows a style the text lacks. In Mnufonts_Click I build the candidate font before touching the stored faces. Its family is tamFont_ when scroll lock is on and the chosen family otherwise, which matches what the old code ended up applying. If the font is refused I return before engFont_/tamFont_ change and before ApplyTypingScript runs. The size keys and the main window's FontSize_Click use the same helper. Paste refusal belongs in TamilTextEdit::insertFromMimeData, where the pasted runs can be measured against the current document.

OpenFind gains a callback that shows ReplacedCountText(count) in sbStatusBar. That way Replace All's new single-pass run can report its total. A test should load a tall document and answer the font dialog with a huge size. It should then expect one "The font was not changed" message and an unchanged point size and family. A second check pastes a very long clipboard and expects "Nothing was pasted", with the text length unchanged.